The lot and item file writers each repeat the same checks on a row's winner (missing lot number, document type, document number) and the same derivation of direct award, ratified and winner state. The two copies must be kept identical by hand. They should share one implementation, and each file should still log under its own codes.

Today LOTE and ITEM each build the "LICITAÇÃO: <process>" key and the licitante key from CODIF and NOME. Each logs the three missing-field errors with identical messages, under LLO04/LLO09/LLO10 and LIT04/LIT25/LIT26 respectively. Each then derives direta, homologado and vencedor. I'll move this into one function next to NumeroLote and return the key and the three flags in a small struct, so both callers can unpack them with structured bindings. The codes differ in their numbers, not just in the prefix, so I'll pass the three codes explicitly rather than a file prefix. The supplier solution text moves inside the function, and the per-file kSolucaoFornecedor goes away. The header needs a forward declaration of Consulta.

I'm keeping the two phase tests exactly as they are. homologado compares the trimmed FASE to ADH. vencedor strips spaces and uses Em. Unifying them could change output. One real difference: the shared function reads the modality from the row's CD_TIPO_MODALIDADE, not from each caller's modalidade variable. I still need to confirm that both writers take modalidade from that column. Tests should check each file's codes and keys, ADH against other phases, the direct modalities, and CPC/MAI for homologado.